The CLI message tests and the desktop message-text tests each keep their own hand-written list of every message code. When a code is added to the enum, either list can quietly go stale, and the new code's English wording then goes untested. Both suites should always check every code.

Right now each test file declares its own copy of kEveryCode, an array of the eleven MessageCode values from LoadFailed to TextCreateFailed. The English-wording tests loop over it and check that each text is non-empty, has no CJK characters and carries its data. Nothing ties these arrays to the enum itself. A twelfth code would be skipped unless someone remembers to edit both files.

I would rather put one list next to the enum declaration than keep two test-local copies in sync. That puts it in the header a maintainer already edits when adding a code, and a comment there can say what it is for. I'll make it an inline constexpr array in declaration order, so every translation unit shares one definition. Both test files drop their local arrays and iterate over the shared one. The test bodies stay the same, so they should still cover each of the eleven codes for the CLI's CliMessage and the desktop program's MessageText.